The tool turns errno values into text by calling strerror in several places: the keyfile reader's not-permitted message, the unreadable-file text and the save-failure lines. strerror is not safe to call from more than one thread. Error text should come from one place that any thread can call, and the wording users see should stay about the same.

Right now ReadNmKeyfile returns std::strerror(bytes.systemError) as the detail when a read fails with EACCES or EPERM. In the shared file-errors code, ReadFaultText and SaveFailureLine (in its EACCES and default branches) also call std::strerror. strerror may hand back a pointer to a static buffer, so two threads that format errors at the same time can corrupt each other's text. I could switch each call to strerror_r, but the GNU and XSI versions have different signatures. Instead I'll add a single helper, SystemErrorText, declared next to ReadFaultText. It returns std::generic_category().message(systemError), which is standard, portable and gives back a std::string.

Every caller then uses that helper, and the keyfile reader and file_errors no longer need <cstring>. I still need to search the rest of the project for other strerror calls and route them through the helper too. The message text may differ slightly from strerror on some platforms, so a test should check that the helper gives the expected words for EACCES. It should also check that a keyfile without read permission still comes back with status NotPermitted and a non-empty message.